Bulk imports through MultiRowInsert have to hand every row over as name/value pairs, even when the caller already holds the values in a fixed column order. Each row then gets its names matched against the statement, and on the PostgreSQL array path a placeholder used twice, such as :id and :Id, gets its own array text built twice. Callers should be able to pass rows as plain value lists, via execValues, in the order of the statement's distinct parameters. Such rows must land in the same columns as named rows on every engine and path. A row of the wrong length must be rejected before anything is written.

Today the constructor collects `names_`, one entry per placeholder occurrence, so a statement using `:id` twice plus `:Id` holds three entries for one value. `positionsFor` maps each named value of a row to every occurrence it fills, matching case-insensitively. It caches that mapping while consecutive rows name their values alike. `execArrays` builds one `{...}` text per occurrence, with a `seen` list to skip repeats. So a value bound in three places is formatted and escaped three times, and the loop runs over name-keyed rows. The tuple path binds per row either by suffixed name or through the same positions table.

The need is a positional entry point, and the cleanest base for it is to put everything on positional rows internally. In the constructor I dedupe the placeholder names case-insensitively into `distinct_`, keeping first spelling and first-appearance order, and record in `slotOf_` which distinct slot each occurrence reads. `exec` then only turns each named row into a `QVariantList` in slot order, using a reduced `slotsFor` that gives one slot or -1 per name, and forwards to `execValues`. I considered keeping the named path as the core and translating positional rows into `Params`. That would keep the duplicated per-occurrence work and build throwaway name strings, so I go the other way.

`execValues` checks every row's length against `distinct_.size()` before choosing a path. It throws with the statement text, so a short row cannot bind a stale value left from an earlier run. The arrayable test then looks at plain values. `execArrays` builds exactly one text per distinct slot and binds it to each occurrence through `slotOf_`. `execTuples` binds each occurrence from `row[slotOf_[at]]`, either positionally or by `names_[at]` with the row suffix. The missing-value check stays in `slotsFor` for named rows. A name the statement does not use maps to -1 and is ignored, as before.

While building array texts anyway, I tighten `appendElement`. A string variant is taken as-is, because assigning the `QString` shares its data instead of copying it. Int gets a direct `QString::number`. Escaping no longer appends char by char: it scans for `"` or `\`, appends the clean run before it as a view, adds the backslash, and moves the start to the special char so it goes out with the next run. Text with nothing to escape is appended once. I also reserve some room per array text. Nulls and the other types go through unchanged branches.

Edge cases worth care: case variants like `:Id` must fold into the `:id` slot and not demand a separate value. Null values must still survive in both array and tuple form. Quotes, backslashes and non-ASCII text must round-trip through the array literal. The header needs the new declarations: `execValues`, probably `execTuples`, `slotsFor`, `distinct_`, `slotOf_`, `lastSlots_`. It also needs an accessor so callers can learn the slot order. I still need to check what `parameters()` returns today and make it report the distinct names.

Tests should insert a few hundred positional rows into a statement that repeats `:id` under different case, mixes a non-ASCII column name, and has literal constants. Some values should be null and some strings should contain quotes and backslashes. The test should assert that the parameter list is the four distinct names and that the repeated columns all equal id. A second test should pin that a short row, or a row that fails a not-null constraint, leaves the table empty.